The portal screen backend can only read video that the screen-cast portal hands over. That means it cannot be exercised without a compositor that can cast, and no such compositor is available without a GPU. Developers and tests need a way to name a PipeWire video node and have the recorder read it directly from PipeWire's own socket. The portal should be bypassed entirely in that case.

CPipeWireStream::Connect always takes a portal-supplied fd. It closes that fd when the loop cannot be created, and also when no context exists. It then calls pw_context_connect_fd. To read a node from the user's own PipeWire, I want the caller to pass -1. Connect will then use pw_context_connect, which finds the socket through PIPEWIRE_REMOTE or the runtime dir. Overloading the existing fd argument keeps one entry point, so I don't need a second Connect.

Every ::close must be guarded with fd >= 0 so that -1 is never closed. The error text should say "cannot connect to PipeWire" when no portal remote is involved. The header comment has to document -1. The portal screen's Open reads the node number from TOLVANE_PIPEWIRE_NODE and rejects 0 and values over UINT32_MAX. The first-picture wait gets shared between both paths. A test with a private PipeWire and a test producer should check that the recorded colours come through PipeWire and change in order.